When the engine decides the input has gone silent, it jumps straight from the chain's output to the tail of the declick followers. At high gain the chain is still loud at that moment, so the jump is an audible click. At the shipped settings in mono the same happens against a floor of about -81 dBFS. The output should instead blend into that tail over the last 10 ms before the switch. Everything earlier and everything after should stay exactly as it is now. A note that returns during the blend must carry on normally.

While the chain runs, the reference chain in this test already feeds every output sample through declick1 and declick2, but it throws away what they return. Only when the silence detector says no channel is active does it bring the chain to rest, and from then on the output is the followers' tail. Nothing connects the two, so the handover is a plain step. With Preamp Gain at its top, Drive at 90 % and Output Volume at its top, the chain is still loud when the detector trips. The step between the last chain sample and the first tail sample is far larger than the followers' level. The engine behaves the same way, and the reference must follow it.

The fix I want is a fade that depends only on the detector's own level. The detector decays by a known factor, so its current level tells me how close the silent path is. Once it is inside the last 10 ms, each output sample is drawn toward the follower value by a kept fraction that reaches the tail on the last sample. I rejected two other approaches. A crossfade after the switch would keep the chain running past the point where it is meant to be at rest, which breaks the promise that what follows a pause sounds like a fresh engine. Lowering the detector's threshold would change every render.

Keying the fade on the level has useful consequences. Outside that window nothing changes, so renders stay bit-identical to today. If the output already sits within 2^-16 of the tail, as the shipped stereo settings do at about -150 dBFS, nothing changes at all. In stereo I take the louder of the two channel levels, matching anyActive. If a note returns during the fade, the level rises again and the kept fraction turns back up gradually, over at most 10 ms. The fade state has to be reset when the chain is brought to rest, and prepared with the host rate and the detector's decay factor.

In the engine, processChunk gets a cheap check that asks whether a chunk could reach the window at all. Only such a chunk carries the fade, so the hot loop for every other chunk stays as it is. The core needs a detectorLevel helper that mirrors the reference's max-of-channels rule, plus reset and prepare calls beside the existing ones. The header's class comment should also describe the fade.

For the tests, I give the reference a fadeIntoSilence switch that I turn off to model the old chain. I then render the engine and that old chain side by side at 48 kHz from the loaded parameter resource, using a 110 Hz note that decays 60 dB per second. The tests should pin down the following. The shipped stereo render is identical to the old one. Elsewhere, the differing span on each side is between 400 and 481 samples. The old step at the handover was above 5e-5 and the new one is below 3.1e-5. All of this must hold on both the AVX2 and the portable path, toggled through WideVectors::setAllowed, which I restore afterwards.

A second test re-triggers the note 192 samples into the fade. The differences should start where the fade starts and end at least 96 samples after the note returns. They should also end fewer than 480 samples after it, which shows the chain never stopped and resumed its old output.